The veltu_mcp binary keeps its own UTF-8 validator, even though the shared json_text code has one for the JSON work. So two copies of the same check exist, and they may drift apart. The descriptor-limit helper also sits in a separate veltu_startup namespace, while every other helper in the binary lives in veltu_mcp. The aim is one UTF-8 check shared across the project, with the binary's startup helpers under a single namespace. Behaviour should stay the same, and the binary's tests should still build and pass.

Today colour_wanted and resolve_db_path call a local is_valid_utf8 from bin/veltu_mcp/utf8.hpp. This test file includes that header and has a Utf8 test that pins its verdicts: an empty string, a path, accented text and an emoji are accepted. A lone 0xff, a truncated lead byte, an overlong form, a surrogate and a code point above U+10FFFF are rejected. An embedded NUL is accepted. raise_descriptor_limit lives in veltu_startup, and the DescriptorLimit test calls it by that name.

I'm moving both callers to json_text::is_valid_utf8 and renaming the namespace around raise_descriptor_limit to veltu_mcp. A thin wrapper would keep the local header alive, but it adds nothing, so I'd rather drop the local copy. This test file then loses its include of the local header, and its two calls switch to veltu_mcp::raise_descriptor_limit.

The Utf8 test goes too, because it only tests the local function. I need to check that json_text's tests cover the same cases, especially the embedded NUL, the surrogate and the above-range sequence. Otherwise NO_COLOR and VELTU_DB_PATH could quietly change meaning. The Colour test still exercises the check through colour_wanted. The build files for the binary probably need the local utf8 source removed and a dependency on json_text added. I'll also grep for any remaining veltu_startup references and for other users of the local header before deleting it.